The loopback test device looks up its MIDI input and output numbers on its own, going straight through the Windows multimedia API. Other test code probably needs those same name-to-number lookups, and keeping a private copy here means the logic can drift between places. Loopback devices should resolve their port numbers the same way the rest of the test support does, through one common lookup by device name.

Right now TLoopbackDevice::OutputDevice and InputDevice each call a templated FindDevice helper in an anonymous namespace. It walks ids from 0 up to midiOutGetNumDevs or midiInGetNumDevs, fetches MIDIOUTCAPSA or MIDIINCAPSA, and returns the first id whose szPname matches the peer's name exactly, or -1 when nothing matches. That ties this file to platform/MidiApi.h and to raw MMSYSERR handling. The dialog stub is getting a callback that runs when a connection failure is reported, so a test can act at that moment, probably by creating or removing a device and then finding its number. That makes a shared name-to-number lookup worth having, and I plan to put it in tests/support/DeviceNumbers.h as MidiOutputNumber and MidiInputNumber.

I could turn FindDevice into a public template, but callers would still need the Windows caps types and getter functions. Two plain functions that take a name hide all of that. With them in place the MidiApi.h include is no longer needed here, though the MidiDevices.h include stays because MidiRegisterLocalPeer still comes from it. The new functions have to keep the current behaviour: exact name match, first match wins, and -1 when the device is missing. A test should check that a registered loopback device resolves to a valid number on both directions, and that a name nobody registered comes back as -1.